The C++ sources follow no single layout. Many lines run well past a reasonable width, such as the one-line `is_plain_han` and the long `fromUTF8`/`StringPiece` call in the search folding code. Some short functions sit on one line while others just as short are spread over three. Include blocks are not kept in alphabetical order. The whole tree should follow one consistent, tool-enforced style with a fixed line width. Then reviews show only real changes, formatting arguments stop, and an automatic format check can pass. Behaviour must not change anywhere.

Right now this file does its job, but its layout is hand-made and uneven. `is_plain_han`, `is_ascii`, the NFD call in `fold_case_and_accents`, the `fromUTF8` call in `simplified_run`, and the transliterate call in `fold_for_search` each sit on one long line. `separates_words` is split over three lines even though it fits on one. Among the ICU headers, `uscript.h` comes before `unistr.h`, so the includes are not sorted. The other sources look the same: long signatures in the fake audio engine, long `lower_bound` expressions in the ranked search, and long D-Bus calls in the MPRIS test.

The cause is that nothing enforces a style, so each edit keeps whatever the author typed. I want the formatter applied to the whole project in one pass, not this file fixed by hand. Fixing by hand would drift again, and the output has to match what the tool produces so a later check gives no spurious differences. The width is probably 100 columns, with short functions and short case labels allowed on one line. That explains why `separates_words` collapses to one line while `is_plain_han` breaks apart, and why the `Group::done` case in the ranked search joins its return. I'll confirm the exact settings against the style configuration before I rely on them.

The only change that touches more than whitespace is the include order. I need to be sure moving `uscript.h` after `unistr.h` is harmless. These ICU headers each stand alone and don't depend on the order they come in, so sorting them is fine. Everything else is line breaks and indentation. Logic, comparisons and constants stay as they are, including the Han ranges and the `< 0x80` ASCII test.

Comment reflow needs a careful look. The formatter wraps long comments mechanically. In the ranked search it breaks "phrase + 0xFF" across two lines, which reads badly. I'll check such places after the run and probably reword them by hand, so the comment still makes sense and stays within the width. Lambdas passed as the last argument may also be laid out differently from before. That is acceptable as long as the result is stable.

No new behaviour means no new unit test. The existing suites, covering search folding, the fake engine and the MPRIS end-to-end test, have to build and keep passing unchanged. What's worth pinning down is stability. Running the formatter again over the formatted tree should produce no changes, and a check of that kind could guard against drift from now on.